The RTSP request parser accepts control characters (CR, LF, NUL, ESC, DEL and so on) in the request line and in header values. Those values can later be echoed into a response or a log line. A request with an oversized or out-of-range Content-Length can also make the reader swallow every request that follows on the connection. Such requests should be answered as bad requests, still carrying their CSeq, and the connection should keep serving later requests. Tabs inside header lines must still be accepted as blanks.

Today `ParseRtspRequest` splits the request line on blanks and reads headers without looking at the bytes inside them. A URI such as "/s/CODE/\nInjected:1" or a Transport value carrying a bare LF or an ESC sequence parses as valid, and the raw text ends up in the `RtspRequest` fields. The only guard is `PrintableForLog`, which escapes such bytes when writing logs. It does nothing for responses, and it depends on every caller remembering to use it. Content-Length goes through `LeadingNumber<std::uint64_t>(value).value_or(0)`. The reader then copies `content_length` straight into `skip_`, so a huge declared length makes it skip far past anything a client will ever send.

I want the parser to reject these at the source. A request line containing any byte below 0x20, or 0x7F, gives back an invalid request. A header line doing the same also invalidates the request, except that a tab counts as a blank there, since "CSeq:\t8" and "User-Agent: a\tb" are legitimate. I could escape bytes on output instead, but that leaves the fields dirty for every future consumer. Once the parsed values can no longer hold control bytes, `PrintableForLog` has no reason to exist and can go. That means the `TrimAndPrintable` test becomes just `Trim`, and the server's log calls need a look to make sure nothing still references the helper.

For Content-Length, an unparsable or out-of-range value should no longer read as zero. It should read as the largest `uint64_t`: a body no request of ours can have. In `RtspRequestReader::Extract`, any `content_length` above `kMaxBufferedRequestBytes` marks the request invalid rather than being skipped. The request is still pushed, so the server can answer 400 with the CSeq it parsed. The reader tests expect nothing to stay buffered after such a request and the next request on the connection to parse normally. A length equal to the bound is still a body to skip, so the comparison must be strictly greater. The reader test states that bound as 65536.

There are a few edge cases. A NUL embedded in the URI must be caught, so the test builds that string with an explicit length. A stray CR inside the request line (as in "/s/CODE\r/trackID=1") must be caught even though CRLF ends the line. DEL counts as control. A tab in the request line ("PL\tAY") is rejected even though tabs are fine in headers. The existing case where a CSeq of twenty nines becomes 0 stays as it is, because that value is not Content-Length.

The parse table gains the rejection cases above plus one accepted case with tabs in headers. A new reader test feeds Content-Length values of 65537, 4294967296, 18446744073709551615 and an over-long digit string, each followed by "some body". For each it checks `buffered()` is 0, exactly two requests come out, the first invalid with CSeq 8, and the second valid with CSeq 9. A final case gives a body exactly at the bound, followed by `kMaxBufferedRequestBytes` bytes of 'b' and the next request. Both requests must come out, the first valid and the second with CSeq 9.

On the server side, tests probably should confirm two things end to end. First, such requests draw a 400 whose status line and headers hold no control bytes. Second, a body beyond the bound gets 400 and the following OPTIONS still gets 200.